Searching for a worker by name lives apart from the other worker, spec and process look-ups. It sits with the entry checks and repeats the count-and-first-match loop by hand. The name search should sit beside the code search and behave the same way, so the look-ups stay consistent in one place.

This file has FindWorkerByCode, which does a substring match on wkcode ordered by wkcode and hands the query to the shared findByCode helper. That helper returns the match count and fills code and name from the first row. The name search is in EntryChecks and carries its own copy of that loop, even though it does the same thing on wkname. I am moving it here as FindWorkerByName. It uses the same query shape against wkname, keeps the wkcode ordering and reuses findByCode. With that, the "none found leaves code and name untouched" behaviour cannot drift between the two. The helper's comment no longer says "the three look-ups", because the count has changed.

Other places change with it. The declaration moves out of EntryChecks into the header next to FindWorkerByCode. The piecework entry dialog's fallback, used when a code finds nothing, drops the EntryChecks qualifier. EntryChecks probably no longer needs the SQL include once workerHasLeft uses WorkerRoster. A test should pin down three cases: zero matches leaves the outputs untouched, several matches return the count with the lowest wkcode first, and a partial-name match finds the worker.